In the script debugger file info, and in the script compiler, script runtime and XML code, the UTF-8 charset is given as a bare number, 72, wherever a CVLString is built or converted. The number tells a reader nothing and invites typos. Every one of these spots should name the UTF-8 charset through its named constant, so the intent is obvious. Behaviour must stay exactly the same.

CVLScrDbgFileInfo passes 72 as the charset argument to CVLString in three places. SetName wraps the file name with it. The appendLine lambda in LoadSource builds one CVLString per source line with it. SetLastException converts the exception text with ConvertTo(72, true). The same literal appears all over the codebase: the compiler's BeginRead, Classify and EncodeOperand; CVLScript's constructor, GetPoolString and ReadString; the hex and binary builtins; the variable dump; and the XML attribute, text, comment and named-node-map code. Each of these means UTF-8, but only the context shows it.

I'll replace every occurrence with VL_CHARSET_UTF8, which should stand for the same value. That keeps stored strings and compiled pools byte-identical and changes no overload resolution. A small helper such as MakeUtf8String is tempting, but it would rewrite call shapes across many files for no gain. A plain rename keeps this purely mechanical. I'll also reflow the appendLine lambda across lines to fit the width.

It still needs a look whether the constant really equals 72 in the charset header and whether it has an int-compatible type for GetCharset comparisons. Existing script compile/run round-trips and XML write tests should pass unchanged. A test asserting that the two names are equal would pin this down.